The command-line test table is hard to read and hard to extend. Every case spells out Tool:: and Action:: in full. Every wrong-call case repeats the whole error line, with the program name written twice plus the "(see '... --help')" hint and the newline. That makes most entries wrap over four or five lines, and it hides what each case is really testing. The wanted outcome is that each case reads on one line where it fits and names only the part of the message that differs. The test must still check the full error line exactly.

Today EveryOptionAndEveryWrongCall keeps a table of Case entries. Each entry holds a tool, its arguments, the expected Action, and an expected Args value. For Action::Wrong that value is a single string holding the complete stderr line, such as "lumoretta: unknown option '-platform' (see 'lumoretta --help')\n". The loop parses each case and calls AnswerDirectly with English. For wrong calls it compares Args{err.str()} against that whole string. Because the prefix and hint are repeated in every wrong case, the entries become multi-line literals that clang-format splits mid-string, as in "(see 'lumoretta " "--help')". Each case's real subject, the middle of the message, is buried.

I want the table to carry only that middle part, "unknown option '-platform'", and have the loop assemble the frame. The frame depends only on the tool. I'll map Tool::Lumoretta to "lumoretta", Tool::TextView to "lumo_textview" and Tool::StartHelper to "lumoretta-start", the names already written in the existing strings. Then I'll compare err.str() to name + ": " + c.expected[0] + " (see '" + name + " --help')\n". The assertion stays exact: the colon, the space, the hint and the trailing newline are all still checked for every case. Only the table gets shorter. I prefer this to loosening the check into a "contains" match, because a substring test would stop catching a broken prefix or a missing newline. I also prefer it to a separate per-tool table of expected prefixes, since a small conditional in the loop is enough for three tools.

For brevity I'll add local aliases: constexpr Lu, TV and SH for the three tools, and `using enum Action` so Run, Wrong, Help and so on read bare. That needs C++20. The project probably already builds with it, since std::ranges::any_of appears in neighbouring tests, but that still needs a look. The two --first cases share the long phrase "after --first is not a slide number (1 or more)". I'll pull it into a local string so each case shows only the offending value, '0' or '3x'. The comment on Case::expected must change to say that for Wrong it is the error between name and hint.

There are edge cases to keep. The name mapping falls through to "lumoretta-start" for anything that is neither Lu nor TV. That is fine while Tool has these three values, but a fourth tool would be labelled wrongly, so it is worth keeping in mind. The wrong cases still rely on c.expected holding exactly one element. c.expected[0] would be out of range if someone wrote an empty expectation for Wrong, so every Wrong row must keep its single string. The non-wrong branch is unchanged in meaning. It still checks command.args against expected, an empty err, and that status has a value only for Help and Version.

The set of cases does not shrink, and every previous scenario is kept: the refinement order after --import-pictures, a leading dash in filenames, "--" handling for TextView and StartHelper, the missing operands for --import-pictures and --pdf, the misplaced --replace, and the two-commands conflict. Each message body is the same text as before, just without the frame. So the suite still pins down the exact stderr line for each wrong call, exit status 2, and empty stdout. This is a pure test refactor and should not change any behaviour of the parser or of AnswerDirectly.